Today each ruvo test run starts in whatever folder the test process happens to be in, unless the caller passes a directory. So nothing shows whether the start-up expands wildcards such as "*", "?" or "[ab].txt" against files. Every run should start in a known folder that holds matching files, so that wildcard parameters are checked to reach ruvo exactly as typed.

At present run_ruvo takes an optional directory. exec_child calls chdir on it only when it is non-null and exits with 126 if that fails. When no directory is given, the child inherits the test's working directory, and its contents are unknown. A wildcard test there proves little: if no file matches, an expanding start-up and a literal one look the same. I want every run to chdir into RUVO_RUN_FOLDER. That folder is probably a build-defined folder holding a.txt, b.txt and P, so that "*", "*.txt", "?" and "[ab].txt" would each match something if expanded. P also matches the abbreviation. I keep the _exit(126) path on failure.

Keeping the directory parameter and passing the folder from each wildcard case would be possible. But a fixed folder for every run is simpler, and stray expansion then shows up in any test. So I drop the parameter from exec_child, run_ruvo and the header declaration, and fix callers that pass fail_writes positionally. The build still needs to define RUVO_RUN_FOLDER and create those files. The tests should show that each wildcard reaches ruvo unexpanded, some through a pipe and some on a terminal.